The capture application has a separate single-slot setter for each kind of observer, such as the service-info model and the schedule engine. Each slot holds one listener and has its own interface. Observers should instead attach to and detach from one shared set of listeners, so that several can follow the same capture. The end-to-end service-filter test has to keep working under that model.

At present the test registers its ServiceFilterBinding with app.SetServiceInfoModel(&binding) and clears it afterwards with SetServiceInfoModel(nullptr). The binding implements ServiceInfoModel, whose callbacks (OnServiceEntry, RefreshProgrammes, SetControlsEnabled, FilterOff) belong to that one slot. ScheduledCapture has its own SetScheduleEngine slot. The plan makes the binding a StreamListener, with callbacks such as OnProgramList, OnComponents, OnCaptureStart/Stop and OnTick, and has observers join the application's bus. Once that happens, SetServiceInfoModel no longer fits, and this test stops compiling against the new binding.

In this test the change is small: app.bus().Add(&binding) before Connect, and app.bus().Remove(&binding) after Disconnect. Remove has to happen before the binding goes out of scope, because the binding's contract requires it to be off the bus first. The FilterWindowCapture fixture and ScheduledCapture::Attach/End need the same pairing. The test should still prove the end-to-end behaviour: the components complete, filtering keeps one service with a rewritten PAT, and the recorded file keeps only that service's elementary PIDs. That confirms the tables now arrive through the bus.